The test where the routine is switched off and on again only waits for the motor stop line, "pwmWrite 21 75". Pin writes from that same stop can still be in flight and get counted as output of the restarted run. The test should consume the whole stop sequence, so that only the new run's output is checked from the next mark on, and it should still confirm that the motor was stopped.

Right now, after sending switch_status 0, the test calls until(from, "pwmWrite 21 75") and then takes a new mark. The stop does more than that one write, though. The motor stops first, and then every pin gets set, with 27 going to "digitalWrite 27 0" last. Because the test stops reading at the motor line, the later pin writes spill past `from = mark()`. The checks on the restarted routine can then see lines that belong to the stop, not to the new run. That makes the test order-sensitive and fragile.

My fix is to read up to the last line of the stop, "digitalWrite 27 0", and keep the lines that until returns. The motor-stop assertion stays, now as a std::find over those lines for "pwmWrite 21 75". That also needs <algorithm> to be available in this file, which I still need to check. I could add a short sleep or drain the output instead, but anchoring on the final write of the stop is deterministic. The test should therefore pin down two things: the stop includes the motor write, and nothing from the stop leaks into the new run's checks.